Game state lives in static class members and loose globals: the kept best placement is four separate globals. The message line sits under rendering although the model uses it. Tools, tests and benchmarks cannot return the program to a clean start in one step and must reset each piece by hand. I want each body of state to be a single value that resets as a whole, with the message line under the model.

This benchmark drives the placement search directly. Each iteration puts the falling block back at its start, sets `GameState::boardChanged` to force a fresh search, runs `placementSearch`, and keeps `bestY` alive with `DoNotOptimize`. It then clears `messageLine.queue`, because the gap filling posts a message on every search, and it labels the run with the resting y. The not-found frames and `main` turn hints on through `GameState::hintsOn`. All of this reaches static members and the free global `bestY`. It also includes the message line from `render/`.

The search and the restart code are moving to instance objects: a `gameState` value and a `keptPlacement` aggregate holding the four best fields. Resetting then means assigning a default value, not keeping a list of fields that can miss one. The message line header moves to `model/`. This file has to follow: `gameState.boardChanged` and `gameState.hintsOn`, `keptPlacement.bestY` in both the optimizer barrier and the label, and the new include path. The forced `boardChanged = 1` still matters. `placementSearch` only searches when the board changed or the start y is below the kept best y, and without it the later iterations would measure the cheap path. Behaviour should not change. The placement-search test already compares a fresh search against a literal trial-by-trial search, including the kept fields, so that is what pins this down.